Skin pictures (backgrounds, outlines, image buttons) and the window icon are decoded from bytes without a stated format, so Qt asks every installed image plugin to recognise them. Since these pictures are PNG, they should be decoded directly as PNG, the same way everywhere.

BuildBackground fills a w×h image with ButtonFace, then calls QImage::fromData(picture) with no format. If the result is not null, it draws the requested x, y, w, h region on top. With no format given, Qt probes its image plugins to guess what the bytes are. The same untyped fromData call appears wherever a skin picture becomes an image: the outline cutting for the board, station panel, details card and request form, the catalogue's image buttons, and CatalogueWindow::SetPicture. The application icon is loaded from a file name, which triggers the same probing.

I want one shared decoder in app/winsys/picture.h that every site calls, rather than passing "PNG" by hand at each call. That keeps the choice of format in one place. The icon can then be built from the asset bytes through that decoder instead of from a path. Behaviour on bad input has to stay the same: empty or undecodable bytes should still give a null QImage, so the isNull check here still falls back to the plain ButtonFace fill. A test should pin down three things: valid PNG bytes decode, garbage and empty bytes come back null, and BuildBackground keeps its fill in the null case.